Several test helpers each load the bundled chord catalogue on their own. They build the path to the bundle's catalogue.tsv in their own way and each attach the same failure callback. The path logic and error handling are duplicated across the test suites, so they can drift apart. I want every test to load the catalogue one shared way.

The favourites test header builds a static `catalogueList()` that computes `QCoreApplication::applicationDirPath() + "/bundle/catalogue.tsv"` and calls `catalogue::loadCatalogue` with a callback that turns each bad line into `ADD_FAILURE`. The finder header repeats this in `freshCatalogue()`. The audio test does the same thing but reaches the file through `audiotest::builtBundle()`. So there are at least two ways of finding the bundle, and the error hook is copied in each place.

I'll move this into one test-support loader in a new support header, `testsupport::loadBundledCatalogue()`, and have every caller use it. The shared helper has to keep reporting bad lines as test failures, not ignore them. Caching stays with each caller. The favourites helper still keeps a static, loaded once per binary. The finder still loads fresh per test because its tests mark records. After this, these headers no longer need `QCoreApplication` or `CatalogueLoader.h`. Other direct callers of `loadCatalogue` in tests probably still need a look.